When a configuration gives the single-path key more than once, the Input for mvunweave or the Output for mvweave, each line silently replaces the one before. Users lose earlier paths without warning. Often the file was written for the other tool. Messages should name where a path was read and which paths were dropped.

Today RunSettings holds only the path strings. The setting-line parser pushes onto cameraPaths or overwrites sequencePath, so a repeated sequence key leaves no trace, and no path knows which file and line it came from. I want each path to carry its origin: the file, the line, and whether the value was quoted. For the sequence key I also want a record of replacements. That record holds a count, the first few replaced paths with their origins (kNamed, three), and whether they all came from one file. Routing assignment through setSequencePath and addCameraPath keeps that bookkeeping in one place. Having the parser poke fields directly would scatter it.

With this, the run can print one note listing the dropped paths and "N more". When they all share one file, it can add a hint about the other tool. cameraSources must stay parallel to cameraPaths. The consumer guards against a shorter vector, though parseConfigLine also goes through addCameraPath, passing an empty file and line 0. Tests should pin down the count beyond three, the origins, and fromOneFile across two files.